When a loopback test server is asked for a fixed port that another test process already holds, it starts anyway and shares incoming connections with that process. Tests then talk to the wrong server at random. Starting on an occupied address should fail instead, for plain and TLS servers alike.

Right now `LoopbackHttpServer` builds its listening socket with the library's convenience constructors, `ServerSocket(address, 64)` or `SecureServerSocket(address, 64, context)`. Those constructors turn on SO_REUSEPORT. With it on, a second bind to a port that is already taken succeeds, and the kernel spreads connections between the two holders. That is harmless for port 0, but with a fixed `options.port` two test processes end up quietly serving each other's clients. The fix is to stop relying on those constructors. I will build the socket empty, or construct a `SecureServerSocket` from the context alone, then call `bind(address, true, false)` and `listen(64)`. This keeps address reuse on and port reuse off. The secure socket is then assigned into `socket`, so `m_port` is still read from `socket.address()` afterwards. I will add a comment explaining why the constructors are avoided, so nobody folds the code back into them.

A test should start one default server, then ask for a second on `first.port()`. It should expect a `Poco::Exception` both without TLS and with a certificate pair, because the two branches bind separately.